The runtime library's namespace is being renamed from the terse `rt` to `runtime`, and code across the project is moving to the new name. The draw panel tests still qualify everything with `rt::`: `Runtime`, `ComponentRef`, `Rect`, `rgb`, `DrawPanelBlock`, the `draw_panel` and `prop` constants, and `registerBuiltinKinds`. They need to build against the renamed namespace. The tests should check exactly what they check today: lines clipped to the panel, clear wiping them, and partial paints matching full paints. That way the rename is confirmed not to change behaviour.

This fixture builds a one-window layout with a single `DrawPanel` component named "panel". It gives the panel a `DrawPanelBlock` with red and white, paints it onto a cairo image surface, and turns each pixel into a colour value with `rgb`. The tests draw lines, change `prop::kWidth`, change the background, call `draw_panel::kClear`, and compare pixels. Every runtime name reaches the code through the `rt::` qualifier. Once the namespace is called `runtime`, none of these references resolve, so the file stops compiling.

The work is a mechanical requalification from `rt::` to `runtime::`. That covers the types (`Runtime`, `ComponentRef`, `Rect`, `WindowDescription`, `ComponentDescription`, `DrawPanelBlock`), the free functions (`registerBuiltinKinds`, `rgb`) and the nested constant namespaces (`draw_panel`, `prop`). Other places moving in step do the same thing. The window layout code now says `runtime::Rect`, `runtime::lenient::number` and `runtime::draw_panel::kClear`. The page control and main window tests now say `runtime::ComponentRef` and `runtime::asInt`.

I could add a local alias such as `namespace rt = runtime;` at the top of the file and leave the body untouched. That would hide the rename, and `rt` would keep circulating in one corner after the rest of the project drops it. Spelling out `runtime::` keeps this file consistent with the other code being converted.

The subtle point is that the fixture has a data member called `runtime`, of type `runtime::Runtime`, and it uses `runtime.set(...)`, `runtime.call(...)` and `runtime.find(...)` right next to `runtime::prop::kWidth`. A name followed by `::` is looked up only among namespaces, types and templates, so the member does not hide the namespace in `runtime::prop::kWidth` or in `runtime::registerBuiltinKinds(runtime)`. The unqualified `runtime` still names the member. The declaration `runtime::Runtime runtime;` is fine for the same reason. The layout code relies on the same rule with its function `runtime()` inside `app`. I'll keep the member name as it is, because renaming it would spread churn into every test body for no gain. Readability suffers a little, but the meaning is unambiguous.

Some lines get longer. The `line` helper and the list of four `Rect` literals in the partial-paint loop grow past the width they were wrapped for. The continuation of that initializer list is still aligned to the old column, so the formatter will probably want to rewrap it. That is cosmetic. Nothing else in the file has to change: the colour constants `kRed` and `kWhite`, the helper `at`, the pixel arithmetic and all the expected values stay as they are. Any other test or source file still using `rt::` needs a look too. Those files will fail to build until they are converted as well, and there is probably no leftover alias to fall back on.

No new test is needed, because the existing assertions are the check. The checks that must still pass unchanged are these:
- After narrowing to 8 and widening back to 40, the cut-off parts of lines stay cut and the new room shows white.
- `kClear` wipes everything to the background.
- Clipped paints over each of the listed rectangles differ from the full paint at zero pixels, including after the background is switched to 0x00FF0000 and the width to 50.

If the file compiles and those still pass, the rename has not changed behaviour.